Textures whose mipmap levels are made in advance on the job thread follow a second upload path. That path skips the GLU rescaling that sizes which are not powers of two get on the other path. Every texture should be uploaded the same way, with its mipmaps built at upload as before.

Today TextureImage carries a mipmaps vector of MipmapLevel, with every halving down to 1 x 1. deliver_texture fills it on the job thread through add_mipmap_levels. GlBackend_c::upload_texture then copies those levels with one glTexImage2D per level. Only when the vector is empty does it fall back to gluBuild2DMipmaps, which also rescales sizes that are not powers of two. As a result, images with precomputed levels probably go to GL at their raw size without that rescale. It also leaves two upload paths to keep in step.

I am removing the MipmapLevel struct and the mipmaps member rather than patching the precomputed path to rescale too. The GLU path already covers every case, so upload_texture becomes a single gluBuild2DMipmaps call. deliver_texture drops add_mipmap_levels and only queues non-empty images. The backend's doc comment loses the "its own when it carries them" clause. The mipmap_levels header and anything else that includes it still need a look, since no code should reference the removed type afterwards. A test should check that a texture whose size is not a power of two still uploads and mipmaps correctly, and that an empty image is still never queued.